When a scenario moves the FLAPS lever, the run log in the output folder should name each key event the simulator receives as a flap-handle detent step, down or up. It should never show the auto-slat names, which share those event numbers. A log that mislabels the flap lever's events misleads anyone reading a flight back. The simhost program test should prove this end to end, alongside the key events, traffic and trace it already checks.

The end-to-end test TheLogNamesKeyEventsKeepsLongLinesAndTheTraceIsWritten runs a scenario that toggles the APU battery and then runs 2 seconds. It checks that the log names "66241  0  battery master toggle", that a long ATC id survives in the traffic line, and that the trace CSV has a row per second. It never moves the flap lever. So nothing pins how events 65758 and 65759 are named. Those numbers are probably shared with auto-slat names in the event table, and the log could pick the wrong one.

I'll replace "run 2" with the lever moved to detent 10 and run 1, then back to 0 and run 1. The total of two seconds stays the same, which keeps the trace rows the test already expects, and tick18 is still traced for the last second. The test will look for "65758  0  flap handle a detent down" and "65759  0  flap handle a detent up", and assert that "auto-slat" appears nowhere in the log. The naming itself lives elsewhere and still needs a look to confirm it prefers the flap handle's name. The comment above the test should say why these names matter.